The file-system layer is hard to fake in tests, and some disk work bypasses it. A fake has to reimplement every read-side call even when it only wants to change one. When a file system lacks no-replace renames, the link-and-unlink fallback runs straight against the system, so a fake never sees it. Hash-table keys draw their randomness outside the layer. There is also no way to ask how much room is left on a disk. I want all of this to go through the one interface, with the system's behaviour as the default, so that tests can control each piece separately.

Today FileSystem declares DoOpenAt, DoRead, DoReadAt, DoStat, DoStatAt, DoListDirectory, DoRenameNoReplace and DoWorkingDirectory as pure virtual. The only real implementations sit in the anonymous SystemFiles class. The write-side calls, by contrast, already default to the system. That split means every test double has to carry copies of openat, fstat, readdir and getcwd just to compile. I want every Do call to be the system's call in the base class. SystemFiles then becomes an empty final subclass, and a fake overrides only what it cares about.

The rename fallback is the subtler problem. SystemFiles::DoRenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it calls the free function RenameByLink, which links and unlinks directly. A fake that reports EINVAL for the rename therefore never sees the link or the unlink. I'll move the fallback into FileSystem::RenameNoReplace itself, after the Retried call to DoRenameNoReplace fails with one of those three errnos. The fallback goes through LinkAt and UnlinkAt with flags 0, so it also gets their retries and any fake's overrides. I considered keeping RenameByLink and passing it the FileSystem, but it has no other caller I need. I'll drop it from the header and update the header comment of RenameNoReplace instead. Any other caller of RenameByLink still needs a look.

The fallback has edge cases I must keep. If the link fails, nothing has changed and I return -1 with the link's errno. If the unlink of the old name fails, I remove the new name again so the file keeps one name. I must save errno before that cleanup and restore it afterwards, so the caller sees why the unlink failed rather than anything from the cleanup. Any errno other than the three named ones returns -1 at once, with EEXIST still meaning the target is taken.

RandomHashKey currently does its own getrandom loop, then tries /dev/urandom, then falls back to the clock, pid and an address. I'll make it take a FileSystem& and fill k0 and k1 from two calls to RandomSeed. The seed's comment will then promise getrandom, else /dev/urandom, else the clock. DoRandomSeed has to gain the urandom step, so that hash keys lose no quality compared with today. Every caller of RandomHashKey must now pass its FileSystem, and the record index's includes for fcntl, sys/random, unistd and chrono can go.

For the disk-room check I'll add SpaceStat with DoSpaceStat. It uses fstatvfs on an open fd, or statvfs on the path when the fd is -1, which is why sys/statvfs.h joins the includes. MoveAboveStandard also leaves this header. It probably belongs with the descriptor code, hence the include of base/file_descriptor.h, but its callers need checking. The output sink's WriteAll disappears too, and I need to confirm that its callers still find it wherever it ends up.

Tests should pin down several things. A fake overriding only DoRenameNoReplace to fail with EINVAL should produce a link then an unlink. A fake whose unlink fails should see the new name removed and the unlink's errno returned. EEXIST should return without any linking. RandomHashKey with a fake seed should put successive seeds into k0 and k1. A fake overriding only DoSpaceStat should compile and be consulted for both the fd and the path form.